The dialog code is full of bare numbers. Template ids like 130, 135, 142, 144 and 155 are passed straight to the template loader. OK and Cancel are spelled 1 and 2 in command switches and in the codes dialogs end with. The list selection style is just "1". The password dialog even carries its own inline template text. A reader cannot tell what these numbers mean, and the same ids are repeated by hand in every dialog. I want them to have readable names defined in one shared place, with no change in behaviour.

Right now ServerListDialog loads template 130 and sets its view's selection style to 1. Its Quit ends with 1 when nothing changed, after a successful save, or on "No", and with 2 on "Cancel". OnCommand routes both 1 and 2 to Quit. The base SkinnedDialog follows the same convention. Its OnCommand ends the dialog for ids 1 or 2, Escape sends 2 and Enter sends 1. Buddy, Alias, DirectRun, Protocol and Options all repeat these literals. Options already has a private kTemplateId. The numbers carry meaning that the main window relies on: after the server list editor ends with 1 it reloads its list from the file.

I'd rather not give each dialog its own local constants, the way OptionsDialog does with kTemplateId. The OK and Cancel codes are shared between the base class, every subclass and the callers that read the result, so per-class copies could drift apart. One shared header of resource ids, included by each dialog, keeps them consistent. The selection style gets a name on SkinnedListCtrl itself, because it is that widget's setting. The header comment on ServerListDialog should then talk about kOk and kCancel instead of 1 and 2. The comment above SetSelectionStyle ("Plain cells… not coloured") reads oddly next to a style called coloured selection, so that probably still needs a look.

Every named value must equal the old literal, because templates are looked up by number and callers compare exit codes. The values DirectRun ends with, such as kAddToList, must stay distinct from OK and Cancel. Controls with id -1 should still be left unregistered. Tests should pin down three things. Escape and Enter still issue Cancel and OK. The server list editor ends with OK when it is unchanged and on Yes or No, and with Cancel on Cancel. Each dialog still builds from the same template, including the password dialog once its template comes from the shared loader.